Looking up a member by name in a code module's Members collection compares names with Qt's plain case-insensitive comparison. That ignores the project's code page. In double-byte code pages, such as Greek γ and Γ, two names should count as distinct procedures and be found exactly. Single-byte letters, such as "Été" and "ÉTÉ", should still match without regard to case.

Today Members::Item(const QString&) walks items_ and returns the first member whose Name() compares equal to the argument under Qt::CaseInsensitive, otherwise it throws RuntimeError 9. Qt folds case for every Unicode letter, so a Greek letter written in a double-byte code page like 932 matches its capital. That merges two procedures the scanner reports separately. The scanner itself now takes a CodePage when extracting identifiers. So the fix belongs here too: Members needs to know the code page and ask vbtext::sameName to decide equality, rather than keeping its own folding rule.

I'll add a CodePage parameter to the constructor and store a copy in codePage_. Whoever builds a Members, probably CodeModule, still needs a look so that it passes its source's code page. The header comment on Item should say names compare as the code page's identifiers. A test should cover 932, 936, 950 (where α's trail byte is '\'), 949, 1252 and 1251. For each, it should check the declared names, and for the double-byte code pages lookups like "∫XDX" and "γA" and that "Function" gives error 9.